The match mode of the self-play tool (`--match A:B`) only takes plain levels, so LEVEL4 can be pitted against other levels only at its full strength. LEVEL4 now has five strengths, from 0 (入門) to 4 (最強), and I want to measure them against each other and against levels 1 to 3. A match should accept a strength on a level-4 player, such as `4s1:4` or `3:4s0`, with plain `4` meaning the strongest. Games between two strengths of level 4 must be scored correctly, and the printed results must show which strength played.

Today `Options::match` is two ints read with `sscanf("%d:%d")`, and `play` takes `const int (&levels)[2]` and sets only `f.level` for each ply. The engine side now reads `探索_強さ` and `探索_種`: it passes the strength to `strength_limits` and the strength with the seed to `set_spread`. Nothing in the match loop sets either field, so every LEVEL4 move plays at whatever strength the form holds. Two strengths of level 4 cannot be told apart, neither on the command line nor in the game.

The scoring in `run_match` also depends on levels being distinct. It takes `winner` as a level value, `levels[(plies - 1) % 2]` for a taken king and `levels[(plies + 1) % 2]` when no move is left, and then tests `winner == o.match[0]`. With `4s0` against `4s4` both players are level 4, so that test cannot tell which side won. I'll replace the int pair with a small `Player` struct holding a level and a strength, with the strength defaulting to `engine::kStrongest` and a defaulted `operator==`. The winner then becomes a slot index, `(plies - 1) % 2` or `(plies + 1) % 2`, and player A won when `(winner == 0) == a_first`. That follows seats, not labels. I could instead compare the whole `Player` against `o.match[0]`, but that still fails for a mirror match, while the seat index is always exact. The index is now computed for every end, including the ply limit and broken games. I still need to check that the win and loss tallies below skip those games, because `a_won` no longer holds false for them.

For parsing, `"4s1"` is a number, an optional `s`, and a second number, and the text must end there. I'll use `strtol` and keep the end pointer, reject strengths outside 0 to `kStrongest`, and split `A:B` at the colon. A few edges follow from this. A bare `"4s"` probably parses as strength 0, because `strtol` finds no digits and leaves the pointer at the terminator. `"3s2"` is accepted, but the strength has no effect below level 4, and `name()` prints only `3`. An empty side parses as level 0, and level 0 still means no match, so the check in `main` becomes `o.match[0].level != 0`.

Equality now compares strength too, so `o.match[0] == o.match[1]` counts only a true mirror such as `4:4` as unfinished. `4s0:4` becomes a real match. That is the point of the change, and it keeps the existing rule for a player against itself.

Other places follow from this. `play` sets `f.探索_強さ` from the player to move on every ply, and it sets `f.探索_種 = o.seed + game` once per game, so the strength spread differs between games but stays reproducible from `--seed`. The two printfs switch to `name()`, which appends `s<n>` only for level 4 below full strength, so output for plain levels reads as before. `slowest_at` stays indexed by `level`, so timing is still reported per level, not per strength. The self-play loop in `main` builds `{level}` players, which get the default strength. The usage comment gains the `4s0`…`4s4` form.

A test should cover these points. `parse_player` should accept `4`, `4s0` and `4s4`, and reject `4s5`, `4x` and a negative strength. `name()` should round-trip those forms. In a `4s0:4` match, a game won by the second seat should be credited to the right player in both the `a_first` and the swapped order. A mirror match should still come out as all unfinished.